The line driver source does not match the project's formatting. Some statements run past the column limit, and one is wrapped even though it fits on a single line. I want it brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes stay readable.

In LineDriver::Run, the statement that takes the time until queue.front().due as nanoseconds runs past the column limit. So does the statement that builds the ppoll timespec from that count. In Hear, the call to simulator_.Receive under the baud_ == 0 branch is split across two lines, though it fits on one. None of this is a logic problem. The file simply was not run through the formatter, probably the same style being applied to the other sources that wrap long printf calls and one-line if/else chains.

I will let the formatter decide the layout rather than hand-wrap, so the result matches the rest of the tree and stays stable on later runs. Nothing semantic moves: the seconds and nanoseconds split of ns, the casts, the POLLOUT logic and the last_due update all stay the same. A test adds nothing here. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.